Once readings are taken on the Verification page, the setup they were judged under can still change. Connecting another instrument, or the same one with other settings, rewrites units and decimals. The accuracy class, e, Max and verification kind also stay editable. The verdicts and certificate can then disagree with the readings. Until New Verification, what the readings were judged with should stay fixed.

Today TVerificationPage::UseInstrumentScale copies the instrument's Decimals and Units into V.Setup whenever an instrument is shown, whether or not readings are held. It does not copy DisplayStep at all, even though the setup now carries it and Problem() checks e against it. ShowSetup leaves CBxAccuracyClass, EdtScaleInterval, EdtMax and CBxVerificationKind enabled throughout. So a user, or a reconnect, can move the basis of verdicts that were already given. I make UseInstrumentScale return early when V.HasReadings(), and otherwise also take DisplayStep. In ShowSetup I disable those four fields while readings are held, with a tooltip pointing to New Verification.

I could instead recompute everything on each change. But readings taken in one step or unit cannot honestly be rejudged in another. The verification side probably already refuses takes when the scale differs from ScaleOfReadings, so locking the page matches that. A test should cover several things. Showing a different instrument after a reading leaves Units, Decimals and DisplayStep unchanged. The four fields are disabled. After New Verification they are enabled again and the instrument's scale is taken.